Decoding a spectrum is slower than it needs to be. The per-codebook search for each codeword could skip more of the table than it does. The tuple index is split into values by division every time a codeword is decoded. Dequantization then runs as a separate pass over all 1024 lines. I want spectral decoding made faster, with exactly the same symbols, spectrum values, coefficients and bit positions as today. I also want a test that fails if any codebook's tuple values come out wrong: digit order, offset, or the number of sign bits read.

Today the search gives each length run only its largest codeword, so a run can be skipped only when the bits read lie above it. Once a codeword is found, the decoder turns the index into values with `UnpackTuple`, dividing by the codebook's modulus each time. A separate `Dequantize` then walks the channel's integer spectrum to produce the float coefficients. I plan three changes. Each run also records its smallest codeword, so bits below the range can be skipped too. Each table's tuple values are unpacked once at compile time from a per-codebook form (dimension, largest value, signedness). Dequantization moves into the spectral decoding, using shared power tables through `Powers()`.

Because only coded bands will write coefficients now, every other line must already be zero. So `ParseChannelStream` clears `coefs` alongside `spectrum`. I'll need to check that no caller still expects the old `Dequantize`. Noise and intensity bands should still be filled by their own tools.

The existing equivalence test between the plain walk and the per-codebook search compares `Input().FetchedBits()`. The faster search will probably read ahead of the input in a different pattern from the plain walk. That counter is an internal detail, not something a caller sees. What must match is the symbol or failure, `BitPosition()` and `PastEnd()`. I drop that assertion and reword the comment to speak of end-of-input state.

The new worry is a compile-time unpacking that is wrong in ways the existing `UnpackTuple` checks won't catch. Those checks only test the runtime helper against a few hand-picked indices. The generated tables could reverse digit order, forget the offset for signed books, or miscount the nonzero values that decide how many sign bits an unsigned book reads. A mistake there shifts every later bit, so the test must cover every index of books 1 to 11.

For each index, the test builds a long channel whose band 0 has 4 lines and uses that book. It writes enough codewords to fill the band: one for dimension 4, two for dimension 2. After each codeword it writes a positive sign bit per nonzero value in unsigned books. In book 11 it also writes the shortest escape (a zero prefix bit then four zero bits) after each 16. `DecodeSpectralData` must succeed, each of the 4 lines must equal the index's value at that position modulo the dimension, and the reader must end exactly at the writer's bit count. That last check catches a wrong sign-bit or escape count even when the values happen to come out right.